The line-call-state test builds its whole main-window fixture inline. It writes the ini file, constructs TVardelApp and a positional TfrmMainContext, then calls FormCreate. It also reads the connection timer through tmrConnection(). The main window is being reworked: its connection and scan-start timers move out of TfrmMain into per-concern subsystems, and its context gains dial-guard dependencies. This test should follow the shared fixture startup and the new accessors. It should keep checking that dialling, connected and idle reports reach the status, the timer and the tray through the event loop.

Right now SetUp in this test repeats the fixture wiring by hand. It puts "[main]\nfirst_run_flg=0\n" at IniPath(), makes TVardelApp from a positional TQmAppPorts, fills a ten-field positional TfrmMainContext, sets TapiMonitor, then creates the form and calls FormCreate. TfrmMain no longer owns FConnectionTimer or FScanStartTimer; that state moves behind FSubsystems. Its context also grows a DialGuard group (file system, remote access, hook library, hook endpoint, socket path). A positional brace list here breaks on every such change, and it would need the new fakes too.

I'd rather not copy the designated-initialiser construction into one more place. The base fixture probably has a Start() that does this wiring and exposes a TapiMonitor member it passes into the context; I still need to check that. So this SetUp only keeps what is specific to it. It sets up the pipe-backed Telephony and one device, builds the TTapiMonitor, assigns TapiMonitor = Monitor.get(), and calls Start(). One thing to confirm is that Start() writes the same first-run ini so the app doesn't take the first-run path. Another is that it reads TapiMonitor at call time, so the assignment must come first.

The assertions stay the same in meaning. The initial status is "Nie połączony", and dialling shows "rozpoczyna połączenie..." without starting the connection timer. Connected starts that timer, shows "Połączony z numerem:" and puts the tray into trayConnected. Disconnected then idle go back to "Nie połączony", stop the timer, and record "Deallocate 7". Only the timer path changes, to Frm->Subsystems().Connection().Timer(), the same as in the main-window tests.